On Linux the game's files are matched and listed differently from Windows. Names are found case-sensitively or with only ASCII and full-width Latin case folding, and wildcard searches come back in the file system's own order. Windows folds Greek, Cyrillic and Roman numerals too, treats the NEC/IBM duplicate codes as one character, and lists NTFS directories in a fixed order. Linux should find and list files the way Windows does.

Today the header only offers foldCase. It folds ASCII capitals and the full-width Latin capitals 0x8260–0x8279 and leaves every other code alone. That is right for archive entry names and the settings reader, so I keep it as it is and say in its comment that it is their rule. File names need a different rule because Windows compares them as UTF-16. I can't stretch foldCase to cover that, because that would change how archives and settings behave. So I declare a separate foldFileNameCase. It maps a code to Unicode, takes the small letter there, and maps back to the code WideCharToMultiByte would produce. That handles Greek, Cyrillic and the Roman numerals. It also merges duplicate pairs such as 0x8754 and 0xFA4A for Ⅰ. Codes with no character come back unchanged.

Listing order needs its own comparison, compareFileNames. It orders names the way NTFS does, character by character by the UTF-16 unit of each capital. Names that differ only in case fall back to byte order so the order is total. Codes with no character sort last. The platform header, the POSIX back end and the wildcard search have to be updated to use these.

Tests should pin down a few things. Ⅰ and ⅰ fold equal under both duplicate codes. foldCase stays untouched. GAME.INI sorts before Game.ini, which sorts before game.ini. An unmapped code sorts after every character.